Bill windows give no way to see a bill's change history, meaning who saved, deleted, checked or unchecked it, when, and what a save changed. Users need to open that history, labelled 修改记录, from the bill window itself. The window should also tell them plainly when a bill has not been saved yet.

Today the bill frame's header has the toolbar actions (save, new, next, add and delete lines, exit) and a set of pure virtuals naming the shown bill: CurrentId, CurrentCode, CurrentMaker. Nothing in it knows which master table the bill lives in, so the frame cannot ask for history records for that bill. I am adding a HistoryAction1 action with its HistoryAction1Execute slot. I am also adding a virtual HistoryTable() that returns an empty string by default. An empty string means the window has no history, so windows that never opt in need no change. I am not making it pure, because not every bill window has a master table. The templated subclass can override HistoryTable when its object exposes MasterTable().

The slot does nothing when the table has no history kind. For a bill in esNew state, or one with CurrentId() <= 0, it shows an info message instead of opening an empty history. That also covers a new bill begun while another bill was on screen. Tests should check the empty-table case, the unsaved case, and that an existing bill opens its history with the right kind, Id and Code.